Several test sources, the scan tests among them, plus the search-dialog tests, the match tests and the benchmark, do not match the project's clang-format style. Many lines run past the column limit: long helper signatures, nested record-building calls, expected-statistics assertions and streamed failure messages. Other constructs, such as chained ternaries and lambda bodies, are laid out differently from what the formatter produces. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing a test checks and no benchmark measurement should change. Noise from formatting makes real changes harder to review.

Right now the scan tests build their fixtures with the `counter` and `attached` helpers and with `record`, inside `writeGroup` initializer lists. The assertions compare `statistics()` against `shown(expectedStatistics(...))` and check dialog prompt text exactly. The logic is fine, but many of these lines were written without the formatter. The helper signatures with three `const QString&`/`QDateTime` parameters, the nested `counter(..., QDateTime(today.addDays(-3), QTime(8, 0)))` calls, the long `CountRecords(ReadGroupNames(...).names)` chain and the `EXPECT_TRUE(...) << log.constData()` line all run past the column limit. Running clang-format over the file would rewrite a good part of it, and that noise would land in whatever unrelated change touches the file next.

The cause is plain: the file does not match what the formatter produces. The same is true of the neighbouring search-dialog tests, the match-case table and the benchmark. In those files the layout differs in other ways too. One is a chained ternary for `RecordKind` that the formatter wants aligned one arm per line. Another is lambdas with several statements on one line, which it wants split. A third is an initializer list indented under an opening brace where the formatter prefers a break after the first argument.

I could hand-wrap only the worst offenders, or raise the column limit in the style file. Hand-wrapping would drift from what the tool produces, so the next formatter run would still churn. Raising the limit changes the rule for the whole project to suit a few test files. Running the formatter with the existing configuration and accepting its output is the option that leaves the files stable. That means breaking parameter lists after a comma and aligning continuations under the opening parenthesis. Where an argument list would still be too long, it breaks right after `EXPECT_EQ(` or after the `=` of a declaration such as `const QString expected =` or `auto due =`.

The edge cases are about meaning, not layout. String literals must stay whole: the prompt text "Вы действительно хотите удалить\n\rтекущую запись?" and the expected figures such as "44,24" and "2412894,65" are compared byte for byte. The formatter moves such a literal to its own continuation line rather than splitting it. The streamed message after `EXPECT_TRUE` only moves to a continuation line and stays attached to the same assertion. The comments inside the tests keep their place next to the code they describe. Cyrillic literals make lines look shorter than their byte count. So I trust the tool's column counting rather than eyeballing it.

Beyond the scan tests, the same pass covers the search-dialog fixture and the case table in the match tests. It also covers the benchmark, whose `kSurnames` table gets realigned, whose `InFolder` constructor body moves onto its own lines, and whose `ScanForCleaning` call gets wrapped. No production source needs to change for this, and no test gains or loses a case.

As for verification, this change adds no new test of its own. The existing tests must behave exactly as before: same fixtures, same expected strings, same assertions. Running clang-format over the touched files afterwards should report no differences. If the suite and that formatting run both come out clean, the change did what it is meant to do and nothing more.